With several files selected, saving edits or re-reading metadata now runs as a batch over the selection. The batch progress text only knows two activities, though. Anything that is not applying a preset is labelled "Removing metadata", so saving or reading many files would show a wrong, misleading label. Each batch kind should get its own accurate wording.

Today progressText picks the activity label with a ternary on progress.kind. Kind::applyPreset gives "Applying '%1'" with the preset name, and every other kind falls through to "Removing metadata". That was fine while only two kinds existed. The view model is gaining multi-file support, though: saveChanges routes to saveSelection when isMultiSelection, and reloadMetadata reads the whole selection. So BatchProgress::Kind probably now also carries saveChanges and readMetadata, and the ternary would mislabel them.

I'm replacing the ternary with a switch that covers each enumerator and has no default, so the compiler warns if a later kind is left unhandled. The new labels are "Saving changes" and "Reading metadata", in the same BatchReportTexts context so they get translated. The cancelling branch and the "%1: %2 of %3 — %4" format stay as they are. A test should build a BatchProgress for each kind and check that the label appears in the text, and that isCancelling still gives "Stopping after…".